The timed sale benchmark drives the sales screen by reaching into its widgets. It sets the current field index directly, recolours the fields, blanks the product, tax-rate and price labels, and reads the total label. It even needs a direct handle on the product-validation dataset. So the timings measure a path no operator takes, and the harness breaks whenever the screen's internals move. The lookup should get to the product field by pressing Enter like an operator, and should read what the screen shows through the operator layer. A failure to reach the field should be reported.

Today TimedSale holds a reference to TfrmRegVenMan as m_screen next to its Operador. lookup() writes inCampoAtual = 6, calls MudaCor(), puts the code into bldCodigo's caption, and clears lblProd, lblImpAliq and bldPrecoUn by hand. Only then does it let the operator press Enter. Afterwards it decides "shown" by reading those same three widgets. The payment step also checks inCampoAtual != 8 and parses lblTotal->text() directly. None of that is how a user moves through the form. Jumping the focus index skips whatever the screen does on leaving each field, so the measured lookup isn't the real one.

My plan is to have the operator walk the focus. I'll add Operador::vaiPara(int tag). It presses Enter, checking foco() each time, until the focus is on the wanted field. It gives up after 9 presses, once round all nine fields, and when the field is never reached it adds a message with both tags to falhas and returns false. I prefer this to exposing a setter for the current field, because a setter would keep the shortcut I'm trying to remove. In lookup() I'll call vaiPara(6) and then check(). check() is probably what surfaces falhas as an exception, so a field that can't be reached fails the sale, not silently timing the wrong field. After that the code goes into m_operator.campo(6)'s caption. It still has to be the caption, since a 13-digit code is longer than the field accepts from the keyboard.

I'm dropping the manual clearing of the product, rate and price labels. The "shown" test now reads m_operator.produto(), aliquota() and preco(). One thing to look at is whether walking round the fields leaves those labels empty before the lookup. Otherwise a stale product from the previous item could count as found. The refused-code branch still needs at least one of the labels empty and the dialog texts to equal CodigoInvalido, so that case helps show whether stale text leaks through.

In the payment step foco() replaces inCampoAtual and total() replaces lblTotal->text(), parsed with QLocale as before. With nothing left reading m_screen, the member and its initializer go. The constructor still takes the screen so it can give &screen to Operador. In runLaunchChild the direct cdsValidaProd member access becomes a findChild<ClientDataSet *> lookup by the name "cdsValidaProd". That keeps the launch check off the form's public members. It does assume the dataset carries that object name, which I should confirm, because a null result would crash rather than fail cleanly.

A test should pin down a few things. A lookup from any starting field reaches field 6 with no falhas. A known code shows product, rate and price. A bad code yields exactly the invalid-code message with the labels empty. And if field 6 were unreachable, vaiPara's failure message would end the run.